The reader's own code still fetches its parts from a process-wide "in force" lookup: list-pane hooks, the program pages accessor, a no-argument wiring entry and an open-parts setter. It should instead use the parts it is handed, leaving that lookup only for tests that build no reader of their own.

Today the list-pane hooks call NavigatePartsInForce() when they run. That covers documentOpen, resolveLink, pageTitle through TitleOf, listsTaken and listsEmptied. ProgramPages() and SetOpenCommandParts() reach the same global, and a no-argument WireReader() wires whatever parts are in force. All of this means the reader depends on a single registered instance and not on the NavigateParts it was given. I want each hook to capture what it needs at wiring time. WireCommonHooks takes the ProgramObjects, TitleOf takes the DocumentPages, and the list lambdas capture the panes and the linked document set by reference. I then drop the global accessors from the reader's code. Capturing by reference is fine because NavigateParts owns all of these and outlives its hooks.

NavigatePartsInForce() still has to exist for tests, so it moves into a test-side header. Every test that used it now includes that header. Tests that called WireReader() now pass NavigatePartsInForce() and ShellPartsInForce().services explicitly. The comment on inForce says a test that makes no reader of its own finds the parts there, and the reader's code never asks. Other callers of ProgramPages() or SetOpenCommandParts() still need a check. Tests should pin down that keyword and relation panes load, clear and title pages correctly through the captured parts.